The test ADecoderDyingOnAPageCostsOnlyThatPage builds its own float CMYK TIFF page inline to make FreeImage abort. Other tests probably need the same page that kills the decoder. It should be defined once in the shared test helpers, so the recipe stays in one place and does not drift between tests.

Right now the test fills a test::TiffPage by hand to crash FreeImage. It is 4×4, with four 32-bit samples per pixel, sampleFormat 3 (IEEE float), photometric 5 (separated/CMYK), no extra sample, and zero data. The test then puts that page at index 1 in place of one of the six RGB pattern pages. The comment says float CMYK makes FreeImage abort its process. That knowledge is specific to the decoder and belongs next to rgbPage and the other builders in the test namespace, not inside one test body. Other worker or isolation tests probably want the same page. Copying the field values around risks one copy changing quietly and no longer triggering the abort.

I'll add a helper that takes no arguments and returns that exact page. It should keep the same dimensions, formats and data size, and the explanatory comment should move with it. The test then assigns its result to pages[1]. Nothing else in the test changes: the six pages, the writeTiff call and the later assertions stay as they are. The existing test remains the check that the helper still produces a page that kills only the decoder handling it.